The migwiz command line gives too little detail in two places. A successful `restore` prints only "Files were succefully restored.", so the user cannot tell which files came back or how many. Warnings written to stderr begin with a bare "warning:", with no program name, so they are hard to pick out in mixed script output. Restore should list every file it put back and end with a count. Warnings should carry the tool's name.

Today the restore command ends with the single line "Files were succefully restored." and does not say what the undo file brought back. I want restore to print one "Restored: <path>" line per file, using the full path. After those lines it keeps the existing success sentence, unchanged and misspelling included, and then adds "N file(s) restored." For the folder run in FolderRunReportsAndRestores that means Main.pas, sub/Other.pas and Main.dfm, in the order the undo file records them, followed by "3 file(s) restored." The order is probably the order the replace run processed them, so the test should pin it as it stands and not sort.

For stderr, the not-converted warning should begin with "migwiz: warning:" so it is clearly the tool speaking, like other command-line programs. The rest of the message text stays byte for byte the same, and so does the trailing summary line "1 object(s) not converted in full; finish them by hand." Any other CLI tests that match "warning:" text exactly, and any docs, probably need the same prefix update. Stdout must stay empty on that run.